The command-line tool and the Python bindings accept the same media options (matrix, range, frame size, pixel format, frame rate), but each parses and checks them on its own. The rules and error messages already drift apart, so a value one front end refuses can be taken or treated differently by the other. The wanted outcome is one definition of how these options are checked and turned into media settings, shared by both front ends. Then orv-cli and Python refuse the same values, and a later change to the rules lands in one place.

Today the CLI entry point defines a private `MediaText` struct holding the five option strings. Its `args()` method maps "bt601"/"bt709"/"bt2020" and "limited"/"full" to enums and copies size, pixel format and fps into an `orv::MediaArgs`. `add_media` attaches three CLI11 validators, each a lambda with its own message. The size lambda calls `parse_frame_size` and says "expected WxH, e.g. 1920x1080". The fps lambda calls `parse_frame_rate`. The pixel-format lambda calls `known_raw_pixel_format`. The Python module's `media_options` repeats all of this by hand, with different wording such as "size must be WxH, 1 to 32768 each", and it throws `py::value_error` itself. So there are two parsers and two sets of messages for one thing.

The root cause is that the text form of media options has no home in the media layer. `MediaArgs` sits in the CLI's option header, so Python can't reuse it. I'm moving the text struct into the media layer as `orv::MediaText`, in a new `media/media_text.h`. It gets an `over` method for the per-sequence fallback, a `parse_media_text` function that produces `MediaOptions`, and per-field error functions: `size_text_error`, `fps_text_error` and `pixel_format_text_error`. Each takes a const string and returns an empty string when the value is fine. Both front ends then call the same code.

In `add_media` I can keep CLI11 validators but build them from the media layer's error functions. A small local helper wraps a plain function pointer into a `CLI::Validator`, which replaces the three copied lambdas. I considered leaving the CLI's messages in place and only sharing the parsing, but the point is that both front ends refuse the same values. The messages and the acceptance rules should both come from one source. Matrix and range still go through the CLI's existing checks further down in `add_media`, which I leave alone for now. It is worth a look whether they should also use shared checks so that those refusals match Python too.

Other files change with this. `DiffOptions`, `FilterOptions` and `NoiseOptions` switch their media fields from `MediaArgs` to `MediaText`, and the `MediaArgs` declaration goes away. In `main`, the assignments simplify: `reference_media.over(diff_media)` and `degraded_media.over(diff_media)` for diff, and plain copies for filter and noise. The command code that used `media.options()` calls `parse_media_text(media)` at the point of opening the sequence instead. The Python `media_options` fills a `MediaText` and delegates to the same checks.

The edge case is empty strings. In the CLI, a field left empty means "not given", and `over` falls back to the shared value. But a user who writes `--size ""` has given a value, and the validator runs on it and should refuse it. In Python, a missing argument is a `std::nullopt`, distinct from `""`. So the Python side must check a value that is present even when it is empty, or it would quietly accept what the CLI rejects. The other edge case is `over`: per-sequence settings must win field by field, not as a whole struct.

Tests should pin down that the same bad inputs are refused by both front ends. That means "", "0x0", "1920x", a zero or negative fps, and an unknown pixel format. Good inputs such as "1920x1080", "29.97", "30000/1001" and "yuv420p" should pass. A check on `over` should confirm that a reference-only matrix overrides the shared one while the shared size still applies. A CLI run should show that the validator messages now come from the shared functions.